Converting a PNG that has transparency into a TIFF with `qxtool convert` should keep the transparency. The resulting TIFF should carry the alpha as a fourth sample, marked as unassociated alpha, and each pixel's alpha value should match the source PNG. Without this, images with transparent regions lose that information on the way to TIFF. That matters to anyone who composites or masks the converted files later.

What I need is for `qxtool convert` to carry a PNG's alpha channel into the TIFF it writes, and for a test to pin that behaviour down. The PNG reading path and the TIFF writer probably need a look, to confirm that an alpha channel is picked up on input and written out as an extra sample rather than dropped. The writer should then declare the extra sample as unassociated alpha, since PNG alpha is straight (not premultiplied). Any changes to the reader or writer sit in other files.

For the test, I build the input from the existing `src` image with ImageMagick. I set an alpha channel whose value follows `i/w`, the pixel's column divided by the image width, so it is a horizontal ramp. A ramp catches errors that a constant alpha would miss, such as swapped samples or premultiplication. After converting, I check through `TiffInfo` that Samples/Pixel is "4" and Extra Samples is "1<unassoc-alpha>". Then I extract the PNG's alpha as raw 8-bit gray and decode the TIFF with `DecodeByLibtiff`. The decoded rows must be exactly four times the alpha byte count. Every fourth byte, at offset 3, must equal the alpha value for that pixel, and a mismatch reports the pixel index. Using `-depth 8` for both the PNG and the extracted alpha keeps the comparison byte for byte.